When a transient sediment run (F 37 1) uses the level by continuity (F 36 1), scour at the inflow end drags the water surface along with the bed. In 3D the surface sinks into the hole by about as much as the bed fell, up to 0.38 m. Depth-averaged, it climbs out of it, 9 cm over 11 cm of scour. Physically the bed should move under the water. Over a hollow a subcritical flow slows and its surface rises only slightly. Levels over scoured beds should stay that way in both 3D and depth-averaged runs, and a regression test should guard it.

Today the bed change reaches the flow through `shift_pressure` in the sediment code. Its comment says it keeps the water surface where it is by adding to every cell the weight of the water the bed change displaces. That weight is spread in proportion to the cell centre's depth below the top, and the function returns early when `xnumber == 2 || ynumber == 2`. That suits a free surface the pressure solve places. Under the level by continuity, though, the surface is a grid quantity moved by continuity, and the pressure is supposed to stay attached to the grid. Laying the displaced weight on top of a grid that has already moved probably explains both symptoms: the 3D surface follows the bed down, and the depth-averaged one overshoots upward.

The waterlevel code already handles the same problem when the surface moves. `follow_moved_grid` records every cell centre's level before the move (`grid_levels`) and adds rho g times each centre's fall to that cell's pressure. Each cell thereby keeps its departure from the hydrostatic pressure of the water above it. A bed change is the same kind of grid motion seen from below. So I will factor the loop out into `cell_centre_levels`, which gives the centres in i, j, k order with k fastest, and `follow_cell_centres`, which applies the fall. `follow_moved_grid` will call `follow_cell_centres` first and keep only its `beyond` term per cell. Writing a second formula for the sediment side would risk the two motions drifting apart.

Depth-averaged runs have no vertical stack of centres, so the level the pressure hangs from there is the column's bed. I will take `corner_mean(i, j, 0)` per column, in i, j order, and pick between the two through `twodim`. The remaining question is where to capture these levels in the sediment code. It has to happen before the bed moves and then follow once the bed has changed, in place of the old displaced-weight shift. Other paths still need a look to make sure they don't also apply the old shift, which would count the move twice.

The sweep cases need entries for F 37 1 with F 36 1 in both dimensions. Those runs use a series with the outflow level held and the inflow level free, because holding the inflow at 1.0 m bends the inflow lines. Two known oddities get recorded rather than fixed. In 3D, line 19 and the last column misbehave at 10 s even with the bed held. Depth-averaged, the sand balance misses by 0.7 % against 0.5 %, whether or not the pressure follows the water.

The test compares two runs on the same 4.5 m3/s series over ten 1 s steps. One holds the bed with F 68 5 and the other lets it move. The check covers only points that scoured by more than 5 cm, and at least 7 such points are required so that a run with no scour cannot pass. At each of those points the surface rise must exceed -2 mm and stay below d Fr²/(1 - Fr²) + 2 mm. That bound is what specific energy allows over a hollow, and friction only makes the real rise smaller. Fr² comes from the held run's depth at the point, and the width is the span of y over held points sharing the point's first index.

The test has edge cases to handle. The held and moved grids must be the same size before they are looked up against each other. Fr stays near 0.48, so 1 - Fr² is safely away from zero. The 2 mm slack absorbs solver noise without hiding a surface that follows the bed by centimetres, which is what the current behaviour produces.